Sound, angle unit and auto-output settings exist twice: in the options and again as copies in the calculator state. Each change has to be copied by hand, and the two can drift apart. Every such setting should have one home, with the core and any listeners reading it there.

Today CalcState holds voice_enabled, angle_degrees and auto_output, and Calculator mirrors them from options_. start() copies them over, and change_option copies them again for DeviceAngle, DeviceSound and DeviceAutoCopyTo. say() and show_angle_lights() then read the copies. That gives two places for the same value, and any path that updates options_ without passing through those cases leaves the state stale. I drop the three fields from CalcState. say(), show_angle_lights() and the constructor read options_.sound and options_.degrees directly. The DeviceAutoCopyTo case in change_option has nothing left to do, so it falls to the default.

Other code needing auto_output should probably be told when it changes rather than hold a copy. So I make change_option the one writer and have it notify registered listeners after flushing the frame. Tests that checked state().voice_enabled and similar fields now check calc().options(). They should confirm that the lights still follow the options, for example angle_hd lighting up in radians, and that the voice toggle persists Device_sound.